The simulation harness cannot exercise interrupt service routines. Every I/O write is captured as a plain store and peripherals are left out, so a program that enables an external interrupt and then drives the pin never has its handler run. That makes interrupt-driven programs impossible to check, including comparing an optimised version against the original. What is wanted is a deterministic way for a program to trigger INT0 and INT1 from its own code. Setting a PORTD bit from 0 to 1 while the matching EIMSK bit is set should raise that interrupt. It should stay pending while the I flag is clear, so both programs see it at the same point in what they do, whatever their cycle counts.

Today Start hooks every I/O address with OnIoWrite and clears the read callbacks. OnIoWrite stores the value straight into avr->data, returns early for SPL, SPH and SREG, and otherwise appends a cycle/pc/address/value record to the observation. Because the peripherals never see a write, simavr's external interrupt peripheral cannot fire even when a program sets EIMSK and toggles the pin. Raising interrupts on a timer or at fixed cycles is not an option: two programs that do the same thing in different cycle counts would then diverge, and the comparison would report a difference that is not really there.

So I tie the interrupt to the program's own action. In OnIoWrite I read the old byte before overwriting it. If the address is kWiredPortData (PORTD in data space), I compute the rising bits. For each k below kWiredInterrupts whose bit rose, and whose bit in kInterruptMaskData (EIMSK) is set, I call avr_raise_interrupt on an avr_int_vector_t owned by the Machine. I register those vectors myself in Start, with vector number k + 1 and the enable bit pointing at EIMSK bit k, so simavr's own interrupt logic handles the pending state and the I flag. That needs sim_interrupts.h. The shared constants belong with the Mcu table, since the comment there holds that they are the same on every MCU in it.

There are edge cases. A write that leaves a bit at 1 must not raise anything, and a 1-to-0 transition must not either. If EIMSK is clear at the moment of the write, the edge is dropped rather than latched. The PORTD write is still recorded as an observation as before. Other parts have to follow: EIMSK and EIFR need standard names, and the lowering needs a vector table that routes to routines returning -1. Tests should pin down that an ISR runs once per rising edge with the mask set, that it waits while I is clear, and that it does not run when the mask is clear.